The graphics-file helpers that name and save the drawing as a BMP need the whole owning Anlage object. Other callers, such as the interpreter's run context, hold the same pieces but cannot use them. These functions should accept any object carrying those members.

Right now GrafikDateiname takes a const Anlage& and GrafikSpeichern takes an Anlage&, and the file pulls in state/Anlage.h only for that. Neither function uses more of it than its members: the machine state's konfig.TeileprogrammDatei for the file name, and bediener for the save question. The other graphics files (Bahn, Achsen) are moving to GrafikZugang, which binds bediener, format, zustand and grafik from anything with members of those names. This file should match. I won't add template overloads or a second signature, since one non-template parameter keeps the code in the .cpp file.

GrafikZugang is taken by value. It is just four references, so passing it from GrafikSpeichern into GrafikDateiname costs nothing. GrafikDateiname drops its const. That is fine as long as callers holding a const Anlage still compile, which needs a look. I replace the Anlage include with Grafikzustand.h, Bediener.h, Maschinenzustand.h and Zahlenformat.h. These are probably needed because GrafikZugang only forward-declares those types. A test should check that the BMP name still comes from the parts-program file name, and that declining the question stops the save.